When a save writes the history file but then fails at the journal step, the app still says the history was not saved, e.g. "记录清除保存失败". Users are misled into thinking their records were lost. The message should say the history was saved and only the operation journal failed to update.

HistoryStore::saveHistory runs under LocalStoreLock, optionally merges the file on disk, calls AtomicFile::replace with the encoded history, and then does more work. The later steps probably touch the journal. Any failure comes back as one optional string. Callers such as clearHistory, finishAction, finishRestore, saveCacheRun and mergeJournalAtStart put their own "save failed" wording in front of it. They cannot tell a write that never happened from one that succeeded and was followed by a journal failure. Changing the return type would touch every caller, so I'll record the outcome instead. I'll reset lastSaveWritten_ to false at the start of each save and set it true right after AtomicFile::replace succeeds. An exception before that, or a busy history lock, leaves it false.

The store's header exposes it through lastSaveWritten(). AppModel gets a helper that picks "操作记录已保存，但操作日志未能更新：" when the flag is set and the caller's words otherwise. I'll check that each caller reads the flag straight after its own save, before anything else saves again. The English catalog needs the new strings. The test holds the journal lock and then the history lock during clearHistory. It checks both messages and the record count left on disk: 0 when the journal is busy, 1 when the history is busy.